The mesh code repeats the same hand-written OpenMP pattern in many places: a parallel loop with its own "too small to be worth threads" cutoff, sometimes a per-thread scratch object, and local copies of angle constants such as half pi and two pi. Each file keeps its own copy of the cutoff and the constants, so they can drift apart, and the loops are hard to read. The line-field smoothing should run its per-vertex passes through one shared facility with one shared cutoff and shared constants. Its results must stay the same and must not depend on the thread count.

Today `smoothLineField` has three per-vertex passes written as raw OpenMP. The first opens a parallel region, gives each thread its own `LineFieldRows`, and in a static `omp for` does four things. It normalises `principalDir1Tangent`, falling back to (1, 0) on NaN. It doubles the angle into `lineField` and the right-hand side. It fills that vertex's slice of `couplings`, replacing NaN weights with 1 and NaN rotations with 0. It assembles the rows once to record their lengths in `rowLength`. The second region assembles the rows again into the sparse matrix's index and value arrays. The third loop halves the solved angle back into `principalDir1Tangent`. All three are gated by a file-local `parallelAssemblyMinimum` of 1024, and the file also defines its own `halfPi` literal.

The problem is duplication, not wrong output. Other files keep the same idea under other names: `parallelPassMinimum` with a `forEachInParallel` helper, `parallelConversionMinimum` in the polygon soup conversion, and a local `twoPi`. I want one header, `math/ParallelPass.h`, with `parallelFor`, `parallelForWithScratch` and `forEachElement`, and one `math/Constants.h` for `halfPi` and `twoPi`. Then the cutoff lives in one place and every call site reads as a plain loop body. I still need to check that the shared helper uses the same 1024 cutoff and a static schedule. If it differs, small meshes will switch between one thread and many at a different size. That should not change results, but it changes performance.

I prefer a scratch-aware helper over simply declaring a `LineFieldRows` inside the lambda. A fresh one per vertex would reallocate its `entries` vectors on every iteration, and the current code reuses one per thread to avoid exactly that. `parallelForWithScratch<LineFieldRows>` keeps that reuse. This relies on `assemble` clearing `entries` before it fills them, which the current per-thread reuse already depends on, so behaviour holds. The body becomes a lambda taking `(int i, LineFieldRows& rows)`, and the last pass becomes a plain `parallelFor`.

I am deliberately leaving the solve alone. `parallelSolveMinimumRows` stays at 200000 because it governs Eigen's thread count around the conjugate-gradient solve, not a loop of ours. The `omp_get_max_threads` and `omp_set_num_threads` dance stays too. The comment above that constant currently says "these sizes" to cover both cutoffs. Once the assembly cutoff is gone it should speak of one size and only the solve. `halfPi` becomes a `using QuonMath::halfPi`. I need to confirm the shared value matches the literal 1.5707963267948966 bit for bit.

Determinism must hold in the new form, and it does for the same reason as before. Each iteration writes only `rightSide[2i]` and `rightSide[2i+1]`, its own `couplings` range from `couplingStart[i]`, `rowLength[2i]` and `rowLength[2i+1]`, the matrix slots starting at `rowStart[2i+parity]`, and its own vertex. No iteration reads another's output within a pass. The prefix sum over `rowLength` stays serial between the passes. Mutating `v->lineField` through captured pointers is fine under capture by reference.

A test should run `smoothLineField` on a mesh above the cutoff with one thread and with several, and check that the resulting `principalDir1Tangent` values are bitwise equal. It should do the same for a mesh below the cutoff. A vertex with a NaN tangent should still end up with a finite direction. A test of the constants header should check that `halfPi` times 4 equals `twoPi`, and that both match the old literals.